The log call in MatchMoovsToCandidates that reports a video with unreadable sectors as damaged runs past the line length the surrounding code keeps to. It should be wrapped for readability without changing the message, its argument, or how the record is flagged.

When a video in MatchMoovsToCandidates holds unreadable sectors, or its fragments meet unreadable ones, the code logs "Video of moov 0x%I64x: sectors that could not be read; marked damaged" with the moov's lba and sets kRecDamaged on rec.flags. All of that is correct. The only problem is that the WriteLogFmt call sits on one line, much longer than its neighbours and probably past the project's line limit. It stands out now because the sample walk elsewhere is being taught to treat unreadable sectors around cuts and AAC frames more carefully, so this path matters more.

I move the uint64_t(lists.moovs[m].lba) argument to a continuation line aligned under the format string. I leave the format string whole so it stays searchable, and I leave the condition and the flag update alone. Behaviour does not change, so no new test is needed. Existing tests that check for this log text should still pass unchanged.